When slidepack checks whether a JPEG decodes completely, it relies on libvips, and that answer is not always the same. libvips can lose a decoder's warning between its threads, so a truncated JPEG can pass and become a prepared picture whose end is missing. Slidepack should refuse every JPEG, stored or prepared, that the Linux player could not decode whole. It should give the same answer every time and report the decoder's own reason.

Today, the stored path in Worker first checks the size, then calls CheckDecodesCompletely, then CheckPictureBeforeDecoding. The prepared path goes through libvips, which can drop a warning such as a premature end of data segment when it decodes across threads. So a damaged JPEG can slip through unreported. When the check does catch something, the message carries a "VipsJpeg:" prefix. I want one deterministic answer for JPEGs, and the Linux player's own libjpeg decoder gives that. So I'm splitting its setup out of DecodeJpeg into a shared decoder constructor, letting Decode take a scale, and adding WhyJpegDoesNotDecode. It reads every byte of the picture data but builds the bitmap at an eighth of the size and throws it away, which keeps the check cheap in memory. It returns an empty string on success, otherwise the reason.

In Worker I run this check right after the scan count and before choosing Stored or Prepared, so both paths get it. The failure text is "does not decode completely (…)", the same wording as before. In Stored, CheckPictureBeforeDecoding now comes first, and CheckDecodesCompletely runs only for formats other than JPEG, so JPEGs aren't decoded twice. The existing test for a picture cut short has to expect the libjpeg text without the VipsJpeg prefix. It should also pin that the same truncated file is refused on both the stored and the prepared paths.